Two window programs each carry their own copy of the setup that makes them run headless for a script or a check. That setup puts them on the offscreen platform, silences the platform's window-hint notes, and supplies a runtime folder when none is set. These copies could drift apart. I want one shared place that both programs use, so that headless behaviour stays identical between them.

Today both `main` functions decide for themselves when no screen is needed. The window program does this through `needsNoScreen`, and the explorer does it when the run is scripted or the parse outcome is not Run. Then each repeats the same block. That block sets QT_QPA_PLATFORM to offscreen and filters out `qt.qpa.*` logging. When XDG_RUNTIME_DIR is empty, it creates a QTemporaryDir and points the variable at it if the folder is valid. I want to move this block into the shared utilities file, next to `reportError` and `ignoreFileSizeSignal`, as a function that returns the `unique_ptr<QTemporaryDir>`.

Returning the folder matters because it must outlive the QApplication. The caller keeps it for the life of the process. If the function held it internally, the folder would be deleted on return. Each caller keeps its own condition unchanged and only assigns the result. The returned pointer is null when the environment already names a runtime folder. A folder that fails to be valid is returned anyway but is not exported. The shared header needs QTemporaryDir. The callers can drop their QFile and QLoggingCategory includes, and the utilities file probably needs them. A test should pin that an empty XDG_RUNTIME_DIR gets a valid folder set, and that an existing one is left alone.